Today every model change makes the view push the model's entire state into its Qt widget when flushed. A record move therefore rewrites and repaints every widget, including ones whose contents did not change. Flushing should write only what actually differs from what the widget already shows. Then a record move repaints just the widgets whose text changed.

Right now the view works like this. An observer notification from the model marks it dirty, and the flush copies the model's whole state into the Qt widget unconditionally. When the form moves to another record, every field's view gets a notification and rewrites text, enabled state and the rest, even where nothing changed. That costs repaints and probably disturbs widget state that Qt resets on a write, such as the cursor or selection. The fix is to compare each property against what the widget currently holds and write only the differences. Keeping a shadow copy of the last pushed state is the other option, but reading the widget is the truer reference.

Everything else stays the same: input is forwarded to the model with Qt's own handling suppressed, and keys are routed through the surface (FormView or PageView). The header comment needs updating to describe the new flush contract. Other edge cases still need a look: the first flush after creation must still write everything, and a value set back to what the widget already shows must not trigger a write. A test should move between records where only some fields differ and check that only those widgets are written and repainted.